The two functions that build the insert statements for keyword rank rows have names that say nothing useful: the "a" and "b" suffixes force a reader to open the code to learn that one form writes the pc and mobile volumes and the other does not. The row fields they read also use pinyin or terse names such as paiming, sousuoliang, shoulu, trueurl and gettime. Callers and tests should be able to tell the two forms apart by name. The code should read in plain English. The SQL produced must stay exactly as it is.

Today a private helper takes a column list, a row, a list of numeric figures and an optional origin. It returns the empty string if any figure is not a plain number. Otherwise it builds the insert into ciku: the quoted keyword, the figures bare, then trueurl, title and gettime quoted, then the origin when one is given. Two public wrappers, row_insert_statement_a and row_insert_statement_b, differ only in whether the pc and mobile columns are included. The suffixes hide that difference. The struct fields mirror the database column names, so the C++ side reads like the schema rather than like the domain.

I am renaming the wrappers to insert_with_device_volumes and insert_without_device_volumes. The helper becomes insert_statement, since the anonymous namespace already limits its scope. The code now reads the renamed rank_word_row members: rank, search_volume, pc_volume, mobile_volume, indexed_pages, real_link and collected_at. The column-name strings stay untouched because they belong to the ciku table. Only the C++ identifiers change, which is the point. I considered a single function with a boolean for the device columns. Two named entry points keep call sites self-explanatory and match how the tests already use them. The helper's comment changes to name the link, title and time and to mention the origin.

Other changes follow from this. The struct definition and the header declarations need the new names. Every caller needs a look, including the tests that build rows and run the statements. Brace initialisation of rank_word_row is positional, so those initialisers keep working as long as the member order does not change. The tests should keep pinning the exact SQL text for both forms, both with an origin and with run_id 0, which produces null. That proves the renaming left the output byte-for-byte the same.